The old "platform" and "shell" folders mix pure helpers with code that touches the operating system: launching files, fonts, music, display settings. The source should be regrouped by role into core, system, controls, screens and so on. The OS-facing document opener should sit with the other system code and log under the system category, not the shell one.

Right now this file's header lives in shell, and it includes Logging, PathResolver and SystemDisplaySettings from platform plus ExecFile from shell. OpenDocument joins the folder and name, resolves the path and refuses anything that would land outside the folder. It then hands the file to TExecFile with associate-only set, and it logs refusals and launch failures under lcShell. Along with the other files, shell and platform are being split up. The pure string and path helpers in GlimUtils go to core. The OS-facing pieces in this file become a system-side companion header that includes the core GlimUtils, so callers such as the engine include both headers.

The logic of OpenDocument does not change. Only the include paths move, and the two warnings switch from lcShell to lcSystem, the category ExecFile, FontRegistry, MusicPlayer and JukeBox now use too. I still need to check that Logging declares lcSystem and that every remaining includer of shell/GlimUtils gets updated. A build that compiles and links, plus a check that the refusal and failure warnings show up under the system category, should cover it.